The download run reads its settings as raw window vocabulary: setting roles, list positions, check-box numbers. Every front end, including the ones without a window, has to speak that vocabulary. The run should instead ask for what it needs in its own terms. Each front end then translates its own settings, and the run stops depending on how the window stores them.

Today DownloadRun takes a SettingsSource and calls settingText or settingNumber with a SettingRole for everything. It checks FlashCheck against zero, picks ApplicationFile or EepromFile from the memory kind, and reads protocol tokens by role. Front ends without a window wrap a Settings record in RecordSettingsSource only to satisfy that interface. I want the run to depend on a RunSettings interface that asks which files are wanted, their paths, the device, the baud rate and each protocol field. The reads still happen at the moment of use, so a field edited during a run is still seen on the next read.

Once the run no longer takes a SettingsSource, RecordSettingsSource has no purpose, so I drop it. The comment on SettingsSource changes to say it is the window's way of handing settings over. A window-side adapter, WindowRunSettings, translates them into the run's terms. Probably the command-line front end gets its own RunSettings, which still needs a look. Tests should pin down that a file name edited mid-run still appears in the opening-failure message.